When an import writes a file that grows past the process's file-size limit (ulimit -f), the CLI is killed by SIGXFSZ. It gives no message and leaves nothing useful behind. It should handle this like a full disk: report "Erroneous local file.", exit with code 1, and leave no .vle file.

CUpdateApp::StartUpCore sets up paths, checks versions and opens the log, but it never touches signal dispositions. So SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the default kills the process before the write can return an error. The error paths that already exist for a failed write are probably what yield message 17 and clean up the partial .vle, so they never run. If I ignore SIGXFSZ once at the start of StartUpCore, before anything is written, the write fails with EFBIG instead. That error goes down the same path as ENOSPC. I prefer this to installing a handler, because nothing needs to happen in signal context. It also beats checking limits before each write, which could still race and would duplicate logic.

The test should run the CLI under a small ulimit -f. It must allow for dash counting 512-byte blocks and bash counting 1024-byte blocks. The input should be large enough to overflow the limit either way. The test should expect exit code 1 and "Erroneous local file." in the output, and it should confirm that dumping the .vle fails because no file was left. I still need to check that the log and the temporary files go through the same failure handling.